Pressing Tab to enter fly mode in the editor should not move the view on its own. When the cursor is somewhere off-centre, for example still resting on an engine menu's close button, the first fly-mode frames must show the same scene as just before. This needs an end-to-end check on every engine's real rendered picture, not only on camera numbers in a unit test.

The GL session test already steps through each engine. For the SM2 engine it opens the engine menu, captures it, and clicks the close button, which leaves the cursor over that button. After that it only moves on with script->NewState(); nothing checks what Tab does from there. Probably the first fly-mode frame reads the cursor's distance from where fly mode parks it and turns the camera by that amount. The unit test now only records the yaw after Tab instead of requiring zero, so I want the screenshot to be what settles whether the view stays still. I take a capture, press Tab, let three frames run, and capture again. I assert editor->flyMode so a Tab that never toggles cannot pass by accident.

Exact pixel equality is too brittle, so I add a mean per-channel difference over a band of rows. The band starts at row 80, below the frame-rate counter, and ends at two fifths of the height, above the water, which animates. A mean under 2.0 allows noise but catches any turn. Converting the pixel difference for std::abs needs <cstdlib>. A second Tab leaves fly mode so later engines start clean.